The command-line `analyze` output leaves out whose reference values the intake page is judged against. The GUI now shows this next to the title, but the text lines and the JSON carry no such field. The meal-energy figures in the JSON are also rounded to whole numbers. For a day in megajoules this throws away the decimals the page itself keeps, so 2.09 MJ comes out as 2. Scripted users need both the reference person and exact energies.

In the text branch, `analyze` prints the intake title and then the panel rows. Nothing says which reference person applies, though the evaluation now fills `e.intake.referenceNote` (for example "参考：女 65～ 轻体力") when a reference person is set. I'll print that note as a line right after the title. I'll also add a "reference" key to the day's JSON object beside "shown", "shares" and "days". When no reference person is set the note is an empty string. That gives a blank text line and an empty JSON string, and I can live with both, because the note simply has nothing to say.

The meal-energy block wraps `m.dayEnergy` and each `*r.energy` in `qRound64`. That used to be harmless because the page rounded to 0 decimals itself. Now `makeMealEnergyPage` rounds by `energyDecimals` of the unit, so megajoules keep two decimals. Rounding again here would undo that, so I'll pass the doubles through unchanged. For kJ and kcal they are already whole, though JSON would then carry them as doubles. The meal percentages stay `qRound64`, since they are still whole percents. A test should check that a Mj day gives "total" 8.37 and breakfast energy 2.09 in the JSON, that the text output has the reference line under the title, and that the "reference" key matches the note.